The server reads each level's top table from the database for every page and API view. I want the pages to serve those tables from memory. The records can also change outside the server process, for example through `admin hide`, `unhide` or `delete` run from the command line. So the server needs a cheap way to tell when a level's first rows have changed, and it must catch such changes within about a second. This has to work on both the Postgres and the SQLite stores. Existing databases must keep working without a manual migration.

Today `relist` does three things. It unlists a name's records on a level, lists its best ones again in both listings (all and verified), and feeds the before/after difference into the rank-count trees. Nothing records whether the change touched the rows near the top of a table. A cache in the server process therefore has nothing to compare against except the rows themselves, which means re-reading them. I want one number per level, stored in the database, that grows in the same transaction as any change to the first `kVersionedRows` rows of either listing. A watcher can then poll these small numbers and reload only the levels whose number moved.

The simplest form would bump the level's version on every publish. But the bump is an UPDATE on a single row per level, and every publish to that level would queue behind it. So I bump only when the relisted rows reach the top. `relist` keeps the `after` state it already computes. For each listing it asks for the moved rows, through `MovedRows` in the new row-change helpers, whose exact semantics I still need to check. It then looks up the row at offset `kVersionedRows + kVersionedRowsMargin - 1` using an index walk, and lets `ChangesFirstRows` decide. The bump comes last in the transaction, so publishes waiting on it hold no other row lock.

The margin covers a race. A publish judges the cutoff from rows committed when it reads. If another transaction hides or deletes top rows meanwhile, a row just below the cutoff can rise into the first `kVersionedRows` without any bump. Allowing 16 extra rows means that only as many hides committing during one publish could slip a change past the cache. That is acceptable because hides are rare. For the same reason, `Change` (hide, unhide, delete) passes `alwaysBump` as true and skips the check entirely. When the table has fewer rows than the offset, the query comes back empty and the last row is absent. `ChangesFirstRows` should then treat any move as reaching the top, and I need to confirm it does. The loop stops at the first listing that decides to bump, and it skips a listing with no moved rows without querying.

The schema gains a `table_versions` table keyed by level, seeded with rows for levels 1 to 3 at version 0. I use IF NOT EXISTS and ON CONFLICT DO NOTHING so older databases pick it up on open. `TableVersions` reads every row in a read transaction and fills a vector from `kFirstLevel` to `kLastLevel`. It ignores levels outside that range and fails with "a level has no version" if any level is missing. Returning zeros there would let a cache believe nothing changed.

Other parts must follow. The store interface gets a default `TableVersions` that returns an Error, for stores that keep no versions. The SQLite store needs the same table, queries and bump inside its `Relist`. The site side gains a `TopCache`, and probably a watcher that polls the versions about once a second and renews stale levels. `publishIn` passes false, so ordinary publishes bump only when they reach the top.

The test should run the admin commands as a separate process against a server that has already loaded the tables, by reading `/level/1` and `/api/top?level=1` first. It should then check that hiding the record removes it from `/level/1`, `/api/top` and `/` within about two seconds, that unhiding brings it back, and that deleting removes it again. Polling with a deadline keeps the test free of fixed sleeps.